When a queued message names a very large file as an attachment, the mail service holds the whole file in memory, several times over: once as text and again encoded. With an attachment of a few gigabytes the process is killed for running out of memory. After the restart it picks up the same message and is killed again, so the queue never moves. Attachments of any size should be sent with memory use that stays small and does not grow with the file. The attachment must still arrive byte for byte, and nothing should be left behind in the mail folders.

Today a file named in a queued message is read whole by `readFile`, which calls `os::readFileBelow` from the root. The message is then built in memory and handed to `SmtpSession::send` as one `std::string`. Curl's read callback copies from that string. The file's bytes therefore sit in memory as read, again base64-encoded inside the composed message, and again in any copies along the way. For a file of gigabytes that is several times its size. The out-of-memory killer ends the process, and because the message is still in `Out` after the restart, the same thing happens again.

The fix is to stream at both ends. The mail kit should read each attachment through its own stream, which opens the file only on the first read and closes it at end of file. That also keeps a message that names many files from holding them all open at once. The composed message should go to a file with no name rather than into a string. The SMTP upload should then read from that composed message piece by piece, from the offset it has sent so far. I could have kept the string path and only avoided the extra copies, but memory would still grow with the file, and the goal is a bound that does not depend on its size. `SmtpSession::send` keeps its string overload for other callers and gains one that takes the composed message.

This test file needs a process-level test showing the running service stays small while sending a large attachment. I write a 200 MiB file in 1 MiB blocks, and each block's pattern depends on the block number. That way a piece sent twice, or one left out, changes the result instead of blending in. The test queues a message naming that file, the usual way: it writes a `.temp` file and renames it into `Out`. It then waits, with a long limit of 300000 ms, until the message shows up in `Sent`.

For memory, I read `VmHWM` from `/proc/<pid>/status`. That gives the peak resident size so far, which catches a brief spike that sampling the current size would miss. I take it once after `startService`, as the idle baseline, and again after the send, then require the difference to be under 64 MiB. Sanitizer builds hold freed memory for a while, so under thread or address sanitizers the bound is 256 MiB. The 64 MiB bound is well below the 200 MiB file held even once, so a regression to reading the file whole should fail. If the `VmHWM` line is missing, the helper reports a failure rather than silently returning a small number.

Correctness needs its own check, and the test itself must not hold the file in memory either. The helper runs a short Python script. It skips to the attachment's headers and then to the blank line after them. It decodes base64 in batches of lines until the MIME boundary and hashes the result. It hashes the original file in 1 MiB blocks and prints whether the two digests match. The test also asserts that the peer received exactly one message and that `stopService` returns 0.

Last, the composed message must not leave anything on disk. I walk the mail directory recursively after the send and expect no file name starting with a dot. That catches a hidden temporary file that outlives the send. Separately, a transport-level test should lower `RLIMIT_NOFILE` and send a message naming more files than that limit, once with `useold` at 0 and once at 1. This pins down that files are opened one at a time, on both paths.